On large scenes every slider move and every frame of the drive walks the whole mesh, placing each terrain and design triangle one by one, only for the cut to throw away almost all of them because they lie outside the kept band of depths. The depth sorts also allocate their key memory on every call. A frame should cost roughly the mesh near the eye and allocate nothing large once warmed up, while the driver's view and the chainage view stay exactly the same as today.

Right now, building a view places every mesh triangle and lets the depth-band cut discard the ones it does not need. That is wasted work when the eye sees a small part of a big grid. On top of that, SortujMalejaco creates two fresh vectors of key pairs on every call. Only the record scratch array is reused between calls. So the per-frame cost grows with scene size even when the visible part is small. My plan is to split each mesh into runs of consecutive triangles and give each run a box around its vertices. A view that keeps only a band of depths then skips a whole run when its box lies completely outside the band. I prefer this over a real spatial index because it costs one pass to build and keeps triangle order. The view results should then not change. The sort's key pairs go into a buffer that lives in BuforyWidoku next to the existing scratch arrays.

There are several edge cases. A run that contains a NaN or infinite coordinate must never be skipped, so each box records whether all of its values are finite. The run size need not divide the triangle count evenly. The boxes go stale when the meshes are loaded or moved, so the load path must forget them after PrzesunSiatki. They should also be rebuilt whenever the array pointer, its length or the run size changes. A run size of 0 turns skipping off, which gives a reference for comparison.

The test should prove that skipping changes nothing. It uses three eyes: inside the grid with a tilt, at a corner looking outward, and high above the whole grid. For each eye it renders both UmiescWOku and UstawNaPikiecieRdzen with run sizes 0, 256 and 7, restoring the quads before each render. One triangle gets a NaN vertex. The test checks that more than 100 triangles were placed, and at the end it sets the run size back to 256.